The UI test driver can only look for a row by its text, and it compares raw model data. A money cell that the grid shows as "150.00" is stored as 150, and a flag shows as yes/no in words, so a test written against what the operator sees never finds a match. Tests fall back to reading the dataset directly, which skips the UI entirely. We need a way to count a grid's rows and read a row's visible cells as shown. We also need the common steps tests keep rewriting by hand, done through real clicks and keys: typing, including Chinese; retyping a field; finding and clicking buttons; picking from a drop-down; ticking a check list; and double-clicking a tree node.

Today RowShownNow walks the model's rows and the columns that are not hidden. It compares model->index(row, column).data().toString() with the wanted text. That is the stored value, not what a TZqDBGrid paints, because the grid formats money with cents and yes/no columns in words. The fee rate tests end up calling m_list->RecordCount() and Value() on the DataSet. That checks the data layer but not the grid the operator looks at. I will add a small shownText helper that asks the TZqDBGrid for CellText(index) when the view is one, and otherwise falls back to index.data(). RowShownNow will compare through it, and so will the new row readers.

For reading, RowsShown returns the model's rowCount, or -1 through Fail when there is no visible grid or it has no model. CellsShown returns the texts of one row with hidden columns left out, the same rule RowShownNow uses for QTableView. A row below zero or at or past rowCount fails with a message and gives an empty list. That way a test that prints the joined cells on failure shows something sensible. The grid columns are configurable, so tests should check that cells like "150.00" are present rather than compare whole rows by position.

The static helpers work on widgets the test already holds. Tests have their own pointers to frames, combos, lists and trees, and today they repeat the same click-and-key code in each test. The existing file-local TypeKeys becomes the public TypeText, and Type calls it instead. It sends ASCII with QTest::keyClick and commits anything else through a QInputMethodEvent, because keyClicks only takes ASCII. RetypeText does select-all, delete, then type. PickWithKeys opens the popup with a click and moves with the arrow keys. DoubleClickItem needs a press on the node first, since the tree view only takes the double-click after one. These stay with real input rather than setting values directly, which is the point of the class.

The header needs forward declarations for QComboBox, QListWidget, QPushButton, QTreeWidget and QTreeWidgetItem. The source file needs includes for TZqDBGrid, QListWidget, QPushButton and QTreeWidget, and a duplicate QStyle include goes. The fee rate test should then check Rows() and the shown cells of row 0 instead of reading the dataset.